Importing TextMate and Xcode themes is slower than it needs to be. Every property list goes through the general XML reader, and the importer builds the whole document even though only a few top-level entries are ever used. We want these imports to be faster, with results and error messages unchanged for every input.

Right now readTextMateTheme calls readPropertyList(bytes, error), and the plist reader builds a QJsonValue for every top-level key of the dictionary, including large ones that are never read. convertTextMateTheme passes the bytes straight through. The plist reader is becoming a template over its XML backend and is taking a list of top-level keys to keep. So readPropertyList probably needs an XmlReading choice plus that key list, and I have to thread `how` through both readTextMateTheme and convertTextMateTheme. The Xcode converter needs the same treatment, and callers of these two functions still need a look. For TextMate, the only top-level keys read are "name" and "settings", so I keep just those in a static list. Values under other keys are still read through and checked, so malformed XML anywhere still fails. Nested dictionaries under kept top-level keys are kept whole.

Tests should check that the fast reader and QXmlStreamReader give the same result. That covers entities, CDATA, DOCTYPE, byte order marks and line ends. For inputs the fast reader does not handle, such as namespaces, a Latin-1 declaration or version 1.1, tests should confirm it falls back. Error text must not change either.